While the keychain is being asked for the stored signing identity (and it may first ask to unlock), the signature screen still accepts input. Escape or Back at that moment can leave the screen or withdraw the placed box from under the signing that is about to start. Keys pressed during the lookup should not reach the screen, and the lookup's answer should decide what happens next. A closed window must still be able to end the screen safely.

Today startSigning calls PenvoraSdkCertManager::loadCertFromKeychain with the alias taken straight out of penvoraSDKParams. Because the keychain answers through the event loop, other input is still processed while it waits. Afterwards the code only checks the alive QPointer and reported_. Dealing with each possible interruption afterwards would be fragile. I prefer to block input for the whole lookup. I create a child QWidget as a shield, cover the screen with ui::ModalOverlay::cover, show it, and dismiss it once the lookup returns, but only if the screen and the shield both still exist. A closed window can still delete the screen in the meantime, so before the call I take my own copies of the params shared pointer and the alias string. That way the lookup never reads from members that may already be freed.

For the test, I need a slow store that presses Escape on the focus widget during the lookup. The expected result is that the screen survives and goes on to the default-certificate dialog with no outcome reported. The existing test, where a closed window ends the request, should keep passing. The existing test is renamed WhileTheKeychainIsAskedKeysDoNotReachTheScreenAndBackEndsTheRequest, and the new check is added to it as a second block. Its comment still says the screen takes input during the lookup, so the comment needs updating to match. Related to this, dismissThen should guard deleteLater with a QPointer, because the host may delete its window inside the callback.